The power chart's raw-data-only view shows a minimum and maximum that only cover the time since the view was opened, not the whole run. It should show the run's extremes, as the normal chart does. Otherwise a user who switches views later loses the earlier peaks.

Right now the acquisition thread's loop evaluates no triggers. It never emits dataAcquired: the signal is only declared so the chart page's connection has something to attach to. So the power chart page updates its raw-data-only rows from drawGraph, and only while isRawDataOnlyVisible() is true. Samples taken while the view is hidden never reach those rows, and their min and max start over when the view opens. I could drop the visibility check in drawGraph. But drawGraph runs on the redraw cadence, not per sample, so it could probably skip samples between draws and miss an extreme.

Instead I'll have the thread emit dataAcquired once per active tick, after that tick's sample. The list stays empty because the loop fires no trigger. Receivers on other threads get it queued. The chart page's slot already calls updateRawDataOnlyValues, so every sample reaches the rows whether they are shown or not. I'll remove the drawGraph call so values aren't fed twice. I'll also rewrite the header comments, since the signal is now emitted. A test should run several supply and blower values in the default view, then open the raw-data-only view. It must process events after each tick so the queued report arrives. It should then check that each row's minimum and maximum cover the whole run.